The client's waiting calls hand back a pointer into a result table that the client itself trims as answers pile up. Callers that keep the answer while the event loop pumps, or across later requests, may end up reading a freed or reused entry. Connection handling is also split between the client and its callers. Callers even tune how long a socket thread pauses when stopped. The end-to-end tests should treat each wait's answer as something the caller holds outright. They should set up the client without stop-pause tuning, and they should still cover every request type.

Today every `*_and_wait` call in these end-to-end tests returns a `const TCMD_Result*`. That pointer points into the client's own result table. The header caps the table with `result_table_limit` and `result_keep_recent`, so the client may trim it. The tests keep these pointers alive across further work. In `EveryRequestOfTheClientIsAnswered`, `published` is read before `change_city`, and `deal` is taken while a second client runs. `received`, `read` and `routes` are each dereferenced right after their own wait, before any other request goes out. A trim in between would leave the test reading stale memory. The tests would then pass or fail by luck.

The client side now has a result type that the caller owns, pulled in from its own header. `write_for_result` and every waiting method, such as `login_and_wait`, `add_msg_and_wait`, `deal_wait`, `get_path_msg_and_wait` and `get_city_msg_and_wait`, now return it. `TCMD_Result` leaves the client header. The tests therefore have to stop spelling `const auto*`, which would no longer compile anyway. I declare each result as `const protocol::WaitResult`, not plain `auto`. The test then says plainly that it holds a value and does not borrow. A reader sees at the call site that the answer outlives any later pump.

The other half is the line's life. The client now owns connecting, reconnecting and logging in again through `keep_line()`, with its own retry and keep-alive rules. The tests still call `connect()` and `login_and_wait()` as before. Only the per-test stop-pause tweak goes away, in both the fixture `SetUp` and `OtherClient`. I expect the setter itself to go with the new line handling, but the client sources still need a look to confirm that. I keep `set_server_ip`, `set_port` and `set_on_waite_event` as they are.

Edge cases matter for the value type. A refused request, where the `RequestNo` is empty because the packet would not fit, and a timed-out wait both have to read as false. `ASSERT_TRUE(published)` and `ASSERT_TRUE(read && read->v > 0)` rely on that. So the result has to test as a bool and give `->` access to `v`, `msg`, `id_msg` and `cmd`, just as the pointer did. Those two points are the whole surface the tests use. `data_action_and_wait` also appends `r->msg` before it returns the value, and that must still work on the owned copy. `get_path_msg_and_wait` has an early exit when `s_from == s_to`, which probably yields an empty result.

Outside the tests, the other callers of these methods need the same update. `TFrm_viewmsg::load_msg` is one, and its form also gains a "Reload" frame action that reports a failed read and closes. Any other code that stored the pointer needs a look too.

The assertions stay the same, and they pin what the new type must carry. A published waybill answers with `v == 1` and a usable `id_msg`. The carrier's deal echoes `nj01.id` in `v`. Receiving the goods gives `v >= 1`, and a fresh read shows status 103. The path query's `msg` contains `110100|北京朝阳站`. The JSON login answers with `cmd_json_action`. I keep all of them and only change how each result is held. Any failure after this point then points at the value type or the new line handling, not at the test's intent.